The catalogue of counter-backed tables names its per-table record a "spec". That is misleading, because the record is just the table's description as counter_tables.def gives it, and the code already reports "Table %d has no description". The record, its lookup functions, the field in the resolved table and every caller should use "description" naming consistently. Behaviour must stay exactly the same, and the existing tests should still check that every catalogued table resolves.

Today the header declares CounterTableSpec (number, stem, form, rules, deltas, noBufferText). It also declares CounterTableSpecs() and FindCounterTableSpec(number). ResolvedTable points back at its entry through a `spec` field, and StartLine takes a `const CounterTableSpec&`. Elsewhere the word "description" is already used for the same thing, for example in the sampler's "has no description" error, so the naming is split. I will rename the type to CounterTableDesc, the functions to CounterTableDescs and FindCounterTableDesc, the field to `desc`, and StartLine's parameter to match. I am choosing a full rename over a type alias kept for compatibility. An alias would leave both names alive and keep the confusion, and the callers I know of are few.

The header comment on ResolveCounterTable also needs new wording, "a table without a desc" and "every table resolves". Other places change with it. The implementation's BuildSpecs and the QMX_COUNTER_TABLE expansion change, and so do Resolve's parameter and its error strings, whose text does not change. The sampler's uses of table->spec for StartLine and noBufferText change, as do the counter-table tests and the loaded-tables check that calls FindCounterTableSpec. Any other users probably need a grep. No test needs new assertions: the existing ones already pin the behaviour. EveryTableResolvesAgainstTheCatalogue checks that each entry resolves and appears once. StartLineFormsByTable checks the start lines and that every entry is covered. A clean build plus those tests passing is the check.